When `HelperThreads::Run` returns, some helper threads may still be running: Run seems to come back once the rows are done, not once the threads themselves have ended. A caller that frees what the rows used right after Run can then race with helpers that are still finishing, including their thread-local cleanup. Run should return only after every helper thread it started has fully ended, exit included. A test should pin this down so it cannot slip back, and it should fail cleanly rather than leave stray threads behind when the guarantee is broken.

I still need to check exactly what `HelperThreads::Run` waits on. The risk is that it waits for a count of finished rows or a "done" flag that each helper sets at the end of its loop. Anything a thread signals from inside itself cannot cover what runs after that signal: the rest of its function, its thread-local destructors, and its exit. So a caller that tears down shared state as soon as Run returns could still meet a helper in the middle of its exit. The new test below assumes Run starts and ends its helpers within one call, since it expects their thread-local destructors to have run by the time Run returns.

The fix I want is for Run to join every helper thread before returning. A join is the only wait that covers a thread's exit. A better counter or condition variable would move the signal later, but it would still fire from inside the thread. If there is a path where Run gives up early, such as the exception from the row-done callback that the earlier test covers, it needs the same join so that no helper survives an exceptional return either.

To prove this, a helper has to be held at the very end of its life, after its row, its loop and every lock it took. A thread_local object constructed on the first row call does this: its destructor runs at thread exit. It records that it was entered, waits for a gate to open, then records that it exited. With `kHelpers` helpers and `kHelpers` rows, a spin barrier on `started_rows` makes each helper take exactly one row, so all of them reach the gate. The test runs Run on its own `std::thread` so it can watch that thread. Once all helpers have entered the gate, it waits until either Run has returned or the caller thread shows state 'S' in `/proc/self/task/<tid>/stat`. Sleeping there means Run is blocked waiting for the held helpers. Then the test opens the gate, joins the caller, and checks that `exited_at_return` equals `kHelpers` and that the outcome is `Finished`.

There are some edge cases. Reading the state uses the last ')' in the stat text, because the thread name can contain parentheses, and a short or missing file yields '?'. The 'S' check is a heuristic. If the caller happened to sleep for some other reason, the test would only open the gate early, and a Run that does not join would still show up through `exited_at_return`. With a broken Run, the helpers would still be parked on a gate that lives on the test's stack. So the test finally waits for `exited == kHelpers` before leaving, so that no thread outlives the gate. The test is Linux-specific because of `/proc` and `SYS_gettid`. The syscall headers are probably already included, and only `<fstream>`, `<iterator>` and `<string>` need adding.

The test should pin down two things: the outcome is `Finished`, and at the moment Run returns every helper's exit has already completed. It should also do this without hanging or crashing when the guarantee is broken.